The source doesn't match the project's formatting rules. There are long one-line function bodies and loop bodies, over-long lines, and hand-aligned trailing comments with extra spaces. The sources should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file, frameAt sits on one line as a function with its body. It clamps the frame to 1..8 and indexes frames. The topBands line also has an extra space before its trailing comment so that it lines up with the comment on leftBands. Neither matches what the formatter produces now: short bodies get split onto their own lines, and trailing comments get a single space. The dealing code, its tests and the category kind tables have the same kind of drift. I'll treat all of it as one pass over the sources rather than fixing files piecemeal.

The safest approach is to run the formatter and leave its output alone rather than re-wrap lines by hand, because hand edits invite the same drift again. Nothing semantic may move. The clamp bounds, the band values 915 through 4575 and 2900 through 570, and frameOneTwoFullSize stay exactly as they are. The existing tests, such as CardsGrowAsTheyComeNearer, should pass unchanged, and a formatter check would keep this from regressing.